RTF tables that the row definition places in the middle or at the right of the page (\trqc, \trqr) come in flush left after import, because the row's horizontal alignment is ignored. A document laid out centred or right-aligned in a word processor therefore looks wrong once loaded. The table should stand on the page as the row asks: centred for \trqc, right-aligned for \trqr, left for \trql or no keyword. When keywords follow one another, the last one should win. This should be checked by laying out the imported document at a fixed width.

The tableBorders test reads a row definition and checks the borders on the first table's cells. It compares the width of each side in twips, the top border's style, and the top border's colour. It says nothing about where the table sits horizontally. I expect the reader to skip the row-alignment keywords \trql, \trqc and \trqr, so every table comes out left-aligned whatever the source asks. That needs a look in the table-building code. What I want is for the imported table frame to carry a horizontal alignment taken from the row.

I reuse the existing data-driven test instead of writing a new one. Each row already builds a one-row table from a definition string, so alignment fits as one more column. Every existing row gets Qt::AlignLeft as its expected value, which keeps the old cases honest and shows that a plain table stays left. I add three rows. "centred table" uses \trqc and expects Qt::AlignHCenter. "right-aligned table" uses \trqr and expects Qt::AlignRight. "left again" uses \trqr followed by \trql and checks that a later keyword overrides an earlier one within the same row definition, so alignment must not be sticky once set.

Checking the frame format's alignment property alone would show that I set a value, but not that the layout honours it. So the test measures the real position. It clones the document, sets the text width to 800, and asks the document layout for the frameBoundingRect of the first table. It then computes where the left edge should be: zero for left, 800 minus the frame width for right, and half of that for centre. Taking the width from the laid-out frame keeps the check free of the cell's exact pixel width. The comment notes that the cell spans 2000 twips of the 800 pixels, so there is room for the offset to show. Cloning keeps the width change away from the document under test, and a unique_ptr cleans up the clone.

The tolerance is under 12 pixels. Table margins, border widths and padding probably shift the frame's rectangle by a few pixels, and I don't want the test tied to those details. Twelve is still far smaller than the gap between left, centre and right at this width, so a wrong alignment can't slip through. The failure message prints the frame's actual left edge, which makes a miss easy to read.

In the reader, I need to keep the row's alignment while parsing the row definition and apply it to the QTextTableFormat as it is created. Where alignment is kept, it has to be reset or overwritten by each \trq keyword so the last one wins. The likely home is the same row state that already holds the \trbrdr borders. I should check that \trowd resets the alignment to left, so a centred row doesn't leak into a following table that doesn't ask for it. Rows within one table that disagree can't be honoured by a single frame. Taking the first row's value is probably the reasonable choice, though this test doesn't cover it.

The test should fix three things. A table with no keyword, or with \trql, lies at the left edge. \trqc puts equal space on both sides. \trqr puts the table against the right edge. The border assertions stay as they are in every row, so the new behaviour can't disturb the cell borders.